Constants across the project are named inconsistently. Some carry a k prefix, such as kPlistlib and kRuns, and others start with a capital letter, such as CopyPrefix and EscapeBase. Ordinary variables use lower camel case. File-local and shared constants should follow that same lower camel case convention so the code reads uniformly. Behaviour must not change.

This benchmark program defines a file-local Python script string, kPlistlib. It passes that string to python3 with -c, and its summary printf reports kRuns, the number of timed runs. kRuns is defined in a shared benchmark header as a constexpr int set to 3, next to the bestOf template that loops that many times. Renaming it there forces every user to change at the same time, including this file's printf and a second benchmark that prints "best of %d" with it. That second benchmark also has its own kPlistlib, which should get the same new name so the two programs stay parallel. I am choosing plain lower camel case over keeping one of the prefix styles because lower camel case is already the project's variable style.

The rename touches more than the benchmarks. It also covers copyPrefix, escapeBase, largestPkgInfo, and the class-level maxDepth and currentVersion. The header declarations for those last two probably have to be renamed too, and I should grep for any remaining old names. In the album code, kError cannot become plain "error" because that would read badly and could clash with names like Writer::error, so it becomes errorText. Nothing should change in behaviour. A clean build plus the existing tests is enough, and the benchmark output should still read "best of 3 runs".